The test helper that runs external tools (certtool and the token tools) can hang the whole test run. It waits forever if a tool stalls or asks for input at a terminal. Commands should get no input, should never prompt, and should be stopped after a generous time limit. The result should then say the command was stopped.

At present runCommand forks and redirects stdout and stderr to a temporary output file. It leaves stdin inherited, then blocks in waitpid until the child exits. A tool that asks for a PIN or passphrase reads from whatever terminal the test runner has, or waits for an answer nobody types. A tool that simply stalls holds the run forever. I want the child to start its own session with setsid so it has no controlling terminal, and to read stdin from /dev/null, so a prompt fails at once. Alongside that I want a deadline. The header documents it as kCommandTimeLimit, 60 seconds, which is far above any real tool's need. The contract changes too: no input, no terminal, and exit code -1 on timeout.

The parent then polls waitpid with WNOHANG, sleeping with a doubling pause capped at 20 ms. I prefer this over an alarm or SIGCHLD handler because it leaves global signal state alone. When the deadline passes, I kill -pid so any children the tool started die with it. I reap the child and return the output with an appended note that it was stopped. A test should run a program that sleeps past the limit and check for exit code -1 and the note. A second test should check that a program reading stdin sees EOF immediately.